Every command that writes a shapefile has its own copy of the "Shapefiles (*.shp)" save-dialog options, the .dbf number-fitting rule and the feature-class creation. These copies can drift apart, so shapefile output should be set up in one shared place that the Lotek import, kernel and MCP outputs all use.

Today lotekSaveDialogOptions builds its own host::FileDialogOptions. It sets the *.shp filter, the "shp" default extension, hideReadOnly and overwritePrompt. saveKernelRun fills in the same fields and adds a title. The MCP header owns McpNumberFormat and fitMcpNumberFormat, and the kernel output borrows both. The kernel file also keeps its own outputFeatureClass, which creates the feature class or falls back to opening an existing one. None of this is specific to MCP, so I'm moving it into a shared shapefile_output header. That header will hold NumberFormat, fitNumberFormat, a feature-class helper and shapefileSaveDialog, which takes options. Per-command overrides such as the kernel's title then go through that argument. For Lotek I pass empty options, because it sets no title.

The dialog has to come out with exactly the same filter, extension and flags as before. The fitting rule must keep its behaviour. It widens the field to the text length, up to 254 characters, and gives up decimals only past that. Non-finite values and width 0 are left unchanged. The existing McpAreaFormat test should move, renamed, to pin that rule: 9999999 stays at {20,12}, 1e250 gives {254,3}, and NaN is left unchanged. A small test should also check that shapefileSaveDialog({}) reproduces the old Lotek options.